The RTSP stream setting get/set calls on the Brakmor control client accept a pointer to the setting struct, but a null pointer is not handled. Passing null should simply make the call return false instead of being forwarded into the record helpers.

Right now zqvOmbrelixClient_CtrlBrakmor_SetRTSPStreamSetting and its Get counterpart pass the raw RTSPStreamSetting pointer straight to SetRecord and GetRecord with the matching converter, RTSPStreamSettingToIni or IniToRTSPStreamSetting. Nothing checks for null first, so a caller handing in nullptr gets whatever the helpers and converters do with it, probably a dereference. I want both wrappers to reject null up front and return false, which keeps the existing bool failure convention of these exported functions.

I'll test the pointer with a short-circuit guard and then pass *setting, so the helpers receive a reference rather than a pointer. That probably means SetRecord and GetRecord, or the converter signatures, have to take the struct by reference. I still need to look at those templates and at the other wrappers that call them, which may need the same guard. A test should show that null returns false without touching the handle, and that a valid struct still round-trips.